Every sensor driver's constructor fills out its limit table (AE target range, gain range, exposure lines, width and height bounds, reduction mode mask) with the same long run of separate field assignments. Most of the values are shared defaults. Each driver also carries an identical copy of the black-level setter. I want the limits declared compactly, with only the per-chip values spelled out, and the duplicated setter kept in one place so drivers can't drift apart.

Right now CIMX487's constructor assigns eleven m_param fields one by one. Several of them repeat values that the other drivers also use: analogGainMin 1000, expLinesMin 1, minWidth and minHeight 32. CIMX487::SetBlackLevel just masks the level to 0xFF into m_blackLevel. That is the same body found in the IMX377 family, JXF28P, OV5640, IMX290_WDR, OV7725 and the IMX990 family. The plan is to give CSensorBase a SetLimits helper that takes a struct with designated-initializer defaults, and to move SetBlackLevel into the base. That is better than a base constructor argument or a macro, because designated initializers let each driver name only the fields that differ. OV7725 can still pass gainMin = 0, and the IMX990 family can pass minHeight = 8. The helper itself assigns every field, so the defaults have to be exactly 1000, 1, 32 and 32 as before.

Designated initializers must follow declaration order, so the struct lists maxWidth before maxHeight. reductionModeMaskA stays a separate assignment in CIMX487. The SetBlackLevel declarations in the driver headers need to go, and the base one must be virtual if it is called through a base pointer; I'll check that. A test should construct each sensor and compare every m_param field, plus the masked black level, against the old values.